The club account's pictures are drawn at sizes fixed in the club UI header (photo 160, frame 180, contact icon 24, star 32). Nothing checks that the window-graphics pack supplies these pictures at those sizes. The sizes should be defined once, so the pack and the UI cannot drift apart.

Right now this header sets kPhotoSize, kFrameSize, kContactIconSize and kStarSize as literal numbers. The pack-names header already lists the pictures by name: the frame, the no-photo faces, kAccountContactIcons and kAccountStateStars. It says nothing about their sizes. The window-graphics pack writer is about to draw these pictures too, so the sizes need to live next to the names. Otherwise the writer and the UI each keep their own copy. I'm moving the four numbers into the packs namespace as kAccount*Size and pointing this header's constants at them. That keeps every caller of club::kPhotoSize and the others unchanged. The header now includes the pack-names header. The packs layer should probably not depend on club code, which is why the sizes move there and not the other way round.

A pack-builder test should load each club picture from the window-graphics pack and compare its size against these constants. For the frame it should also check that the photo's square is transparent at its top-left and bottom-right corners and centre, and that the border outside it is opaque.